Each benchmark program keeps its own private copies of small helpers such as the median of timings and the load-average readout, and the copies have drifted apart: some take the upper middle value for an even count while the report benchmark averages the two middle ones. Benchmarks should share one definition so their figures and pass/fail verdicts are computed the same way.

This report benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and, for an even count, averages the two middle values. It uses that median for the printed prepare and paint figures and for the exit code, which is 0 only when the prepare median is at most 300 ms. The other benchmarks are dropping their local median and load-average helpers in favour of a shared header in the bench namespace. The cleanest fix here is to include that header, delete the local median, and call bench::median in all three places. I could import it with a using-declaration, as the browse benchmark does, but this file has only three calls, so qualifying them is just as clear. msSince stays local because nothing else uses it.

The risk is in the even-count case. If the shared median picks a single middle element, the verdict for an even runs argument could change. The usage comment's default of 7 runs is odd, so the default path is probably unaffected, but I still need to check the shared version. A test should pin down the median for both odd and even lengths.